Two places decide the row colour of a property grid item: the grid control's colour lookup and a group's common-colour check. Each has its own copy of the per-type rules, in a different order, so they can drift apart. Both should give the same answer from one rule.

Right now CTvxPropertyGridCtrl::GetPropertyColors downcasts the property in turn to CTvxPropertyGridProperty, CTvxPropertyGridGroupProperty and CTvxPropertyGridColorProperty to read m_clrRow or the group's GetCommonColor. CTvxPropertyGridGroupProperty::GetCommonColor repeats the same three casts for each sub-item, but tests colour before group. The rules are the same, yet any new colourable type would have to be added in both places. I'll put one free function in tvx::details, declared in the header and defined next to no_color. It takes a const CMFCPropertyGridProperty pointer and returns no_color when no cast matches. A class-level virtual is not an option here because plain MFC properties and the other classes share no common base of ours.

The order difference only matters if the group and colour classes are related by inheritance. They probably are not, but I still need to check. Nested groups still recurse through GetCommonColor. A null pointer falls through every DYNAMIC_DOWNCAST to no_color, the same as before. Tests should pin down that the grid and a group report the same colour for each item type, for a mixed group, and for a nested group.